A speeds list read from a described-values text is checked against its own 0–1000 rpm rule and message. It should refuse the same speeds that the speed grid cells refuse, and give the same reason, so the two paths never disagree about what a step may hold.

Today DescribedValues::speeds splits the value on commas and runs each piece through enteredNumber. It refuses a piece that does not read, or one below 0 or above 1000, and the reason it gives is written inline. The step rules already say which speed a step may hold, and speedRefusal gives that reason in the cell's own words. So this is a second copy of the range, and it can drift from the step rules. I call speedRefusal on the trimmed piece and keep enteredNumber for the value that gets stored.

A piece is refused when either check fails. A piece speedRefusal accepts but enteredNumber cannot read falls back to "is not a speed". speedRefusal's text ends in a full stop, and here the reason follows its key, so I chop a trailing '.'. The include of testdef/qsteps.h is needed. A test should check that "5000" gives the rule's words without the stop, and that non-numeric text is still refused.